The renderer quietly produces wrong audio when an input file is cut off: JUCE's AIFF reader trusts the header's length and pads the missing part with silence, and nobody is told. It also does not handle inputs that are pipes or FIFOs, and it checks the output targets only after the inputs are open, so it can block on an input before refusing an unusable output. We want short inputs rendered only as far as their data goes, with a warning on stderr and in the report. We also want pipe inputs read in a way that an interrupt can stop, and output problems reported before any input is read.

Today `openAudioInput` takes a `juce::AudioFormatManager`. It checks `existsAsFile` and `hasReadAccess`, wraps the file stream in a `BufferedInputStream` and lets the manager build a reader. Then it rejects anything that is not mono or stereo or has no sample rate. The caller gets a bare reader whose `lengthInSamples` is whatever the format reader decided. For AIFF that is the header's declared length, and JUCE pads a truncated file with silence up to that length. A cut-off recording therefore renders at full length with a silent tail. The report claims the full sample count and nothing warns anyone.

I want the reader chosen from the first bytes of the data, not handed to the manager. So `createReader` reads a 12-byte header, rewinds, and asks `WavReader::looksLikeWav` and `FlacReader::looksLikeFlac`. Our own WAV and FLAC readers can then report a `declaredLength` next to the length they can actually deliver. AIFF stays with JUCE's reader, but I correct it in two ways. First, I mask `numChannels` to 16 bits, because the header field is 16 bits and JUCE sign-extends it. Second, I ask `aiffFramesPresent` how many whole frames the stream really holds, using bytes per frame computed from channels and rounded-up bytes per sample, and clamp `lengthInSamples` to the smaller of that and the declared length. To probe the stream I keep a reference to it before releasing it into the reader. I should check that `aiffFramesPresent` leaves the stream position in a state the reader can live with. If no reader accepts the data, the error still reads "not a WAV, AIFF or FLAC file".

The result becomes an `AudioInput` that holds the reader and the declared length. `endsEarly` compares the two, and `shortfall` turns the gap into a sentence for the user. I put this in the return type rather than warning from inside the opener. That way the caller decides where the warning goes: `runRenderJob` prints it to stderr as a warning and keeps rendering, and `buildReport` adds it as a "warning" property on each file description. Stream opening moves to `openInputStream`, which takes `stop`, so a pipe or FIFO read whole first can be interrupted. The existence and permission checks now belong there, and I should confirm it still gives the same clear messages for a missing file and a denied read.

In `runRenderJob`, `checkOutputs` now runs before either input is opened, so a bad target is refused without waiting on an input. `checkOutputTarget` calls `checkReplaceable` so that a device or FIFO at the target name is refused from names alone. I also fold its repeated message prefix into one local string. `PendingFile` moves to its own header, which the header of this file now includes. Its definitions leave this file too, and `writeReport` writes straight into the temporary file instead of calling `replaceWithText`, which would create a second temporary name.

Edge cases: a header shorter than 12 bytes, where `got` may be under 12 and the sniffers must cope. A negative read result, clamped to zero. An AIFF whose frame count cannot be determined, where I keep the declared length unchanged. A file that is longer than its header claims, where the min keeps the declared length. A sidechain with no shortfall, which passes an empty string to the report.

Tests should cover: a truncated AIFF that reports the present frame count, sets `endsEarly`, prints the stderr warning and carries the report "warning"; a full-length file with no warning; a WAV or FLAC renamed to another extension that still opens by content; a three-channel file that is still rejected; and an unwritable output reported before any input is opened.